The image test helper's scratch-root class sets up its own temporary directory and simulated device root by hand. Other test code probably does the same thing, so the logic is duplicated. The helper should reuse the project's shared simulated-root test support, so that temp-directory creation, root registration and cleanup live in one place. The helper's interface to image tests must not change.

Today ScratchRoot's constructor calls mkdtemp on a "/tmp/image-test-XXXXXX" template, stores the result in dir_, and calls platform::sim::set_root on it. The destructor runs std::filesystem::remove_all. Nothing checks whether mkdtemp failed, so a null return would be assigned straight to a std::string. There is probably a shared SimRoot in support/sim_root.h that owns this lifecycle and can start with an empty tree. I'll hold a SimRoot member built with SimRoot::Empty{}, which keeps the image tests starting from a bare directory instead of a prepopulated one. I'll drop the hand-written constructor and destructor, and have dir() return root_.path(). I still need to check that path() returns a const reference that stays valid, or dir()'s const std::string& return would dangle.

With that, the stdlib.h and platform/sim/sim.h includes go away. path() and mkdirs() keep their signatures and behaviour, built on dir(), so callers don't change. Existing image tests should pass unchanged. It's worth confirming that the scratch directory is gone after the ScratchRoot is destroyed and that the simulated root points at dir() while it is alive.